The full-build test that walks every core, edition and language quietly skips its external checks when `unzip` or `python3` is missing. The test still passes, and nothing in the results shows that the archive validation never ran. When the tools are present, an `unzip` failure is also hard to trace, because its message does not name the JAR that failed. The `unzip` and Python zipfile checks should show up as their own tests and be reported as skipped when their tool is absent. Each failure should name its JAR. The core build test should also confirm how many JARs it produced.

Right now `EveryCoreWritesASoundJadAndJarPair` checks whether `unzip` and `python3` exist, then loops over ten cores, two editions and languages 0, 4 and 10. For each combination it checks the JAD and JAR, runs `unzip -tq` on the JAR if `unzip` is present, and adds the JAR's path to `jars`. After the loop it writes a small Python script that opens every JAR with `zipfile` and calls `testzip()`. A missing tool is never reported. The body is skipped, and the test appears green whether or not any archive validation ran.

I want the three concerns kept apart. I'll move the build-and-check loop into a protected fixture member, `BuildEveryCore(std::vector<std::string>& jars)`, that fills `jars`. The original test calls it and checks that there are 60 JARs, which is 10 × 2 × 3. That count catches a loop that quietly shrinks. Two new tests each start with `QW_REQUIRE_TOOL`, for "unzip" and for "python3", so a missing tool becomes a visible GTEST skip rather than a silent pass. The zip tests elsewhere already drop their local `REQUIRE_TOOL` macro in favour of the shared `QW_REQUIRE_TOOL`. I'll use that one so there's a single spelling, and it probably sits in the support headers I'm switching to.

I could have kept one test and added `GTEST_SKIP` calls, but a skip ends the whole test, so the core checks would be lost whenever one tool is missing. Splitting is a layout that lets the JAD/JAR checks always run while each tool check reports its own status. The cost is that each tool test rebuilds all 60 midlets, which I accept for a clear report. The helper is a member function rather than a free function because it needs `inputs`, `texts`, `host` and `dir` from the fixture.

There is one trap. Assertions inside a helper only abort the helper, so if `BuildEveryCore` hits a fatal failure, the caller would go on with a partial `jars` list. The tool tests therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so they stop before running `unzip` or Python on half a set. In the plain build test the size check comes right after the call, so a partial list shows up as a count mismatch anyway. The `unzip` loop now prints `jarFile` before the log, so a failure names the archive. The Python script is unchanged and writes `check.py` into the fixture's temp dir as before. Its assert message already includes the file name.

The include list changes as well. The support headers are moving: `tempdir_support.h`, `fake_host_support.h` and `sample_archive_support.h` become `support/tempdir.h`, `support/recordinghost.h` and `support/samplearchive.h`, matching the other test files that are being updated. I'll also put the includes back in alphabetical order. I still need to check that `QW_REQUIRE_TOOL`, `HaveTool`, `RunCommand` and `ShellQuote` are reachable through the new headers, and that the fixture's `host` type still works with `BuildContext` under its new header.

The tests should pin down three things. The core test always runs and expects exactly 60 JARs. Each external-tool test is skipped, not passed, when its tool is missing. When the tools are present, every JAR passes both `unzip -tq` and `zipfile.testzip()`, and each failure names the offending JAR.